Every finished run leaves its journal on disk exactly as written, record by record, and these files add up. When a run finishes cleanly, its journal should be kept in packed form instead, so the journal folder stays smaller. The packed journal must hold everything the file holds and no more. A run that fails while writing or syncing must keep its journal as written, because that journal is what recovery depends on.

Today `JournalWriter` only appends. `Write` passes records to `file_->Append` and marks the file unsynced. `Finish` sets `finished_` at once, stops and joins the syncer, writes the pending records and the end record, then syncs. It never closes the file, so the store can't put anything in its place. I want the writer to pack the journal as it goes. The store already holds the header records it wrote in `StartRun`, so it can hand them in as the head. I'll keep an empty head as the default, meaning "don't pack", so other callers stay unchanged.

The packer must see exactly what reached the file. So I feed it only after `Append` succeeds, and I let `Finish` produce a packed result, counting `renamed_`, only when `broken_` is clear after both the last write and `SyncData`. `Finish` also has to close the file with `file_.reset()`, which means `Write` needs a guard against use after that. The guard is a `bad_file_descriptor` error once `finished_` is set. That forces me to set `finished_` after the final write rather than before it. A failed final write now falls through instead of returning early, but it still returns the same `broken_` and still closes the file. Callers take the result through `TakePacked`. The store still needs work: probably it should write the result over the journal with `ReplaceFileWith` through a `.packing` path, and its pruning and rename counting need a look.

Tests should pin down several things. With a head, a clean finish yields a packed journal matching the whole file. A failed append or a failed sync yields none. Without a head there is none. A `Write` after `Finish` returns an error.